Chip-model voices repeat the same chunk-wide work for every voice on every chunk. For each voice, the renderer re-checks whether the chunk's settings allow the fast single-pass path, rebuilds every shared field of the pass, and then picks each oscillator's waveform kernel through runtime branches. None of these depend on the voice. With many voices sounding, this adds overhead that grows with polyphony for no gain. The chunk-level decisions should be made once per chunk and shared by all voices. Output must stay exactly the same, sample for sample, including which voices fall back to the general path.

Today the voice loop in renderVoicesForChunk calls renderChipVoiceChunk once per voice, and each call for a voice with a note and an active oscillator goes into renderInOnePass. That function mixes two kinds of test. The chunk-wide tests are: no sync, fixed pitch factor, each oscillator enabled, strobe always passing, fixed LFO factor, a shared filter route, and noise playing alone. The per-voice tests are whether the oscillator is alive and whether the noise step is at most 0x100000. The function then fills a whole ChipVoicePass, including the DAC table, the noise byte tables, bus pointers, waveform flags, thinning tables, volume, pan and scope pointers, and hands it to renderChipVoicePass. Inside that call, voicePassBody picks levelHeld, and oscillatorPass branches on noise and walks withWaveformSwitches, for every oscillator of every voice.

Only a few things actually belong to the voice: phases, increments, the ring source's phase and increment, the noise register, the envelope levels or held level, and the velocity gain. Everything else follows from the snapshot, the modulation and the buses, so it is the same for every voice in the chunk. I want to split the work the same way. A plan is built once per chunk. It records whether the chunk can take the one pass at all, holds a ChipVoicePass with the shared fields filled in, and holds a kernel per oscillator for each of the two levelHeld cases. The per-voice step then checks liveness and the noise increment, writes the voice's own fields into the plan's pass, and calls the chosen kernel for each oscillator.

I could instead cache the result of the eligibility test and still call renderChipVoicePass. That would keep the per-oscillator branching inside the hot loop, though, and that branching is the part repeated most. Resolving it once into function pointers gets rid of it. This means the kernel file must expose a selector instead of a body that dispatches. The silent case becomes its own function, and waveformPass has to take a non-const ChipOscillatorPass so every kernel matches one pointer type. The header gets a member that renders all chip voices for a chunk, and renderVoicesForChunk calls it instead of looping. renderChipVoiceChunk stays for single-voice callers and simply builds a plan for that one voice.

There are edge cases to keep. The pass is now reused across voices, so every per-voice field must be written on every voice, on both the held and unheld envelope branches. Otherwise one voice's levels pointer or heldLevel could leak into the next voice. The promise that renderInOnePass "changes nothing" on failure still has to hold. All per-voice rejections therefore have to happen before any voice state changes. Writing into the plan's pass is fine, because the next voice overwrites those fields. Kernel selection may depend only on the waveform flags, ring, thin and noise, all of which are chunk-wide, plus levelHeld, which is picked per oscillator per voice through the second index.

The plan's onePass flag starts false and is set only at the end of a successful plan. If it stays false, every voice takes the general path, as before. The liveness test moves from the joint condition into the per-voice step unchanged. The noise test is split in two: the plan checks that noise plays alone, and each voice checks its own increment. Together the two halves accept exactly what the old single test accepted.

Tests should compare the chunk-level render against the per-voice render bit for bit. They should cover a voice with a resting envelope next to one that is still moving, a voice with an inactive oscillator that must fall back while its neighbours take the pass, a noise oscillator whose increment is too large on one voice only, and chunks with sync or varying pitch where no voice should take the pass.